When a stock layer's date is moved earlier than the day its quantity actually came in (调整日期), and its price is later changed with Proc_ChangeStockPrice, the price change should be dated on the day the quantity was received, not on the moved layer date. Otherwise a balance for a period before the receipt can show value with no quantity behind it, and the stock ledger stops adding up.

Proc_ChangeStockPrice writes a value-only movement into GoodsInout for the layer. The date it uses probably comes from the layer's Fdate in GoodsStock. That field can be edited, so after a layer is moved to 2023-12-01 the price change lands in December. A stock query for December then shows value without quantity, since the receipt is still dated 2024-01-04. The date the quantity actually came in lives in the layer's receipt movement, so that is the date to use. The existing rule for closed months still applies on top of it: if that month is closed, the change moves to the first day of the next open month. I need to keep both rules working together. I also want to check how the value repair picks its date, since it probably has the same weakness.

The test takes the fixture layer priced 12, moves its Fdate to 2023-12-01 and changes the price to 12.4. It checks that the procedure returns no error, and that the price change row (InoutId 9 in the fixture, probably the next movement) is dated 2024-01-04. It runs Proc_QueryStock over December and checks that every row shows zero in the two columns it reads. Last, it checks that the books report no invariant faults, which pins the case where value appears before its quantity.